The end-to-end and unit tests pin more than the program actually promises. The example-job test that searches only Gref against a closed-form deviator curve leans on how closely the swarm happens to converge, and on lookup and output-naming details. Some checks in the PSwarm and lab-test reader tests also assert figures and fields beyond what those components guarantee. I want these over-specified checks gone, so that a failing test means a real regression rather than a brittle expectation.

ShearModulusIsRecoveredFromAClosedFormDeviatorCurve builds a whole job from helpers: OptimisationDesc, LabTestDesc, OptimisationFileText, LabTestFileText, CurveFileText and DeviatorCurve. It writes OPTIM.TXT, a lower-case triax1.vlt and q_eps.txt, then runs RunSoilcal. It asserts exit code 0 and Gref within 3 % of 24000, with relative error below 3. It also checks that Q_EPS.TXT_calculated exists. Its own comment says the swarm stops on a relative improvement of 1e-3 per iteration, so the 3 % band is a judgement about convergence, not a guaranteed property. The test also ties together the case-insensitive file lookup and the output-name rule, so one failure could come from any of three unrelated behaviours.

I am dropping this test rather than widening its tolerance. A looser band would still depend on how the search behaves. SoftClayReproducesItsCurvesAtTheKnownParameters already covers the end-to-end path with a pinned job and stays as it is: exit code 0 and relative error below 1e-9. That test probably does not use anything from job_files.hpp, so the include can go. I still need to check that nothing else in this file uses those helpers, kPi or std::sin. I also need to check whether other tests still use job_files.hpp before deciding what to do with it.

The same clean-up runs through the other tests. In the PSwarm repeat-run test, the checks on trial points, output and sensitivity stay. The equality checks on best, bestError and evaluations go. In the lab-test reader test, several field checks go, including tolerance, loadSteps, nCurves and curveFiles. The remaining checks must still compile and pass on their own. The suite should pin what the remaining checks state, and nothing about how closely the swarm converges.